The file platform code and the JPEG platform code each keep their own private copy of the same small helper. The helper asks whether the headless backend is running and, if so, consumes any failure that was set for a step. Two copies of identical logic can drift apart, and both files pull in the backend header only to support it. The mouse code has a different helper with the same name that returns a result rather than a yes or no, which is confusing to read. I want one shared way for platform calls that only succeed or fail to ask for an injected failure. Behaviour must not change.

Right now the file code and the JPEG code each define a file-local `Injected(headless::Step)`. Each one builds an ignored `InputResult` and returns `Backend_IsHeadless() && headless::TakeFailure(step, ignored)`. The file code calls it from `File::Open` (only when the mode creates), `File::Write`, `File::Flush`, `ReplaceFile` and `RemoveFile`. The JPEG code calls it from init, read params, read image and free. The mouse code has its own `Injected` that returns an `InputResult` and maps an Ok failure to Fail. Same name, different meaning.

I'll put a single `InjectsFailure(Step)` in the headless module, next to `TakeFailure`, and declare it in the headless backend header with a comment. The comment will say it is for calls that only fail or succeed, and that it takes the failure. The headless source then includes `platform/backend.h` for `Backend_IsHeadless`. The file and JPEG sources can drop that include and their local copies. I considered having callers use `TakeFailure` directly, but every call site would then need its own dummy result and its own headless check. That is exactly the duplication I'm trying to remove. The mouse helper really does need the result, so it stays as it is. I'll only rename it to `InjectedMouseResult` so it no longer shares a name with the boolean helper.

The ordering of checks matters, because taking a failure consumes it. In `File::Open` the failure is consulted only after the path checks pass and only when `creates` is true. In `RemoveFile` it is consulted after the empty-path and directory checks. In `File::Flush` the `handle_ == nullptr` test short-circuits first. In `File::Write` an injected failure still halves the byte count. Each substituted call must sit exactly where the old one did, so that short-circuiting decides whether the failure gets consumed. The mouse rename leaves the Ok-to-Fail mapping alone. The media constant shuffle in the codec wrappers is unrelated tidying that goes along with it.

Tests should check a few things. A failure set for FileCreate makes a creating open fail once and is then consumed. FileWrite yields a half-length write. Flush, rename, remove and the four JPEG steps each fail exactly once. None of these fire when the backend is not headless. The mouse steps should still return the injected result, with Ok turned into Fail.